The sources in this part of the project do not follow one formatting style. Some files put the asterisk and ampersand next to the name, others next to the type. Some put the opening brace of a class or struct on its own line, and others keep it on the same line. Comment spacing varies, and some lines run past the width the rest of the code keeps to. The date and number formatting file is one of those that drifts. I want it brought in line with the project's common style, with no change in behaviour, so that later diffs show only real edits.

The date and number formatting file mostly matches the style used elsewhere. Pointers and references already bind to the type, as in `const QDateTime& when`. Where it drifts is in three places. Trailing comments have a single space before `//`, including the two namespace closers. The `MON` entry of the token table in `formatDate` runs long on one line. In `formatNumber`, the `units` expression breaks before `.rightJustified`, which is an odd place to break. None of this changes what the code does; it only makes the file look different from its neighbours.

I'm applying the same rules the other files are getting. Pointers and references bind to the type, and class braces stay on the opening line. There are two spaces before trailing comments, and initializer lists break with leading commas. Long lines are rewrapped to the project's column limit. For the `MON` lambda, the clean result is to put the lambda on its own continuation line inside the braced entry. For `units`, I break after the `=` and keep the whole call chain on one line. I'd rather run the formatter over the file than hand-edit it, so every file lands on identical output and a future run of the tool leaves them alone. I won't touch the rounding logic or the comments' wording, even though they sit right next to the edits.

The risk is small but real. Rewrapping must not change tokens. The `scaled * 1e-12` fudge term, the `rightJustified(decimals + 1, u'0')` padding and the `intDigits.clear()` branch for " .50" all have to come out identical. The existing tests for `formatDate` and `formatNumber` should pass unchanged. A check that rerunning the formatter leaves the files untouched would pin the style going forward.